The smoothing dialog enables the mean, median and weight edits from its own hand-written code, repeating a "checked control enables a field" pattern copied across many dialogs. The dialog templates should declare these dependencies, so they behave the same everywhere and are not re-coded per dialog.

Right now CSeriesSmoothDlg::UpdateDependentWindows calls the base and then enables IDC_MEAN_EDIT, IDC_MEDIAN_EDIT and IDC_WEIGHT_EDIT, each from whether its own radio is checked. Many dialogs repeat this pattern: the spatial dialogs, Posac, Ramona options and TestAtCl, plus single lines in Transform, Mds and TestAtLog. Each repeat needs an override and a declaration, and each is a place where the enable state can drift. Since CGUIDlgControls already builds controls from a template, I want each template control to carry a governor id and an "unless" flag. Creation then records a rule, and one pass enables the control when the governor's checked state differs from "unless". The "unless" flag covers inverted cases such as nugget, sill and range, which are editable only while the fit check is off.

So I delete the override and its declaration here. The mean, median and weight template entries then need their radios as governors. I still need to check that the base UpdateDependentWindows runs the rule pass; if it does not, these edits never update. Dialogs that keep overrides, such as Mds and TestAtLog, still call the base first, so their remaining rules still apply. DiscardWindow has to clear the rules, or rebuilding a window adds duplicates. A test should select each radio and confirm that only the matching edit is enabled. It should also rebuild the window and confirm the behaviour stays the same.